When browsing ahead of the converter, the temporary folder of converted images can grow past the 17 files it is meant to hold, because sources still waiting or being converted are not counted. Separately, when the same source is queued twice, dropping the older history entry deletes the file that the newer entry still shows. Both should be fixed.

Today `Enqueue` adds the source to `m_listPending`. It drops the oldest history entry only when `m_listHistory.GetCount()` exceeds `kHistoryLimit` and `m_nIndex > 0`. It ignores sources that are still pending and the one the worker holds (`m_nBusy`). A read-ahead that runs before the worker delivers adds files the check has not counted, so the folder overshoots. I fold `m_listPending.GetCount() + m_nBusy` into the count and compare the total against `kHistoryLimit + 1`, which is the 17 the comment names. I keep the `m_nIndex > 0` guard so nothing is dropped before the first image is shown. Each call still trims at most one entry.

`DeleteEntry` currently removes the file for any entry. When a folder is walked again, two entries name one path, and the worker probably renames the newer result over the same name. So before removing the file, I scan the remaining `m_listHistory` and keep the file if another entry still names it. Only the last such entry takes the file with it.

A test should hold the worker mid-conversion and enqueue two read-aheads. It should check that history is trimmed to 15 with the index stepping back, and that history reaches 17 once the worker delivers. A duplicate-source test should check that the shared file survives.